Code that keeps a shared task list in a ZnTaskListHolder has no single way to get at that list under its lock. Each caller has to lock the mutex, check whether a list exists, and remember to unlock on the empty path. We want one call that hands back the locked list, or nothing while no list is kept.

A ZnTaskListHolder pairs a mutex with an owned pointer to a std::list<ZnPlayTask>, and readers lock it by hand. The easy mistake is to lock, find the pointer null, and return while still holding the lock, which leaves every other thread stuck. I'm adding a static helper on ZnTaskBaseManage. It locks holder.mutex and checks holder.tasks. If there is no list, it unlocks and returns null, so the caller has nothing to release. If there is one, it returns the raw list and the caller unlocks holder.mutex. A scoped guard would tie the lock to the call itself, but I'm keeping the lock-and-return-pointer shape and stating the unlock duty in the header comment.

The header now has to include ZnTaskListHolder.h. The test should show that another thread can take the mutex while the holder is empty. With a parsed task list present, the helper should return that list with the expected id. Another thread should fail try_lock until the caller unlocks, and succeed after.